When the tests press "Simpan" on "Membuat Data Baru" or "Lokasi Database", Lokasi.txt is written beside the test programs. The next run then reads that stale file. Each test run should keep Lokasi.txt in a throw-away folder of its own, and the real program should keep using its own folder as it does now.

Today every place that needs the program's folder asks QApplication::applicationDirPath() directly. That covers main's call to openStartupDatabase, the defaults in DatabaseLocation and DatabaseBaru, and the mass-changes test that finds Lokasi.txt. For the test binaries that is the build folder, so anything a screen saves there outlives the run. An environment variable or a changed working directory would not help, because lokasiPath is built from the application path itself. So I want one function, programFolder(), that returns the application's folder unless a folder has been set, plus setProgramFolder() so the test main can point it at a QTemporaryDir.

In main I switch openStartupDatabase to programFolder(). Nothing sets the folder there, so the program's behaviour stays the same and every caller simply agrees on one source. The screens' empty-programDir fallbacks and the test's lokasiPath lookup must use the same call. Otherwise a test would check a different Lokasi.txt from the one the screen wrote.

A test should pin down that after "Simpan" no Lokasi.txt appears beside the test program, and that the file the screen writes is the one lokasiPath(programFolder()) names.